When the converter starts, especially with a card named on the command line, the main form starts working at once. It fills its drive list and opens the card before the main window is actually on the screen. Any message it shows at start (a missing card, a read problem) can pop up on its own, placed where the window stood when it was created, often in the screen's corner, with no window behind it. The form should begin its work only once the main window is visibly on screen, so start-up messages appear over the window. The File menu's "Check Card" entry should also use a real ellipsis, like "Open Card Folder…".

Today CMainFrame builds CConvertToolView in its constructor and makes it the central widget. showEvent only calls FitToForm and passes the event on. So the view is shown along with the frame, and it starts its work as soon as it is first shown: filling the drive list and opening the card from the command line. At that point the frame has been asked to show, but the window system may not have mapped it yet. A message box parented to it opens at the frame's initial geometry, the screen corner, before the window is there to sit over.

The window is only really on screen once its QWindow reports an Expose with isExposed() true. So I keep the view hidden from construction. In showEvent, the first time through and when windowHandle() exists, I install an event filter on the window handle. On the exposing Expose I queue StartForm with a zero-length singleShot, so the frame gets to paint first. StartForm guards with started_, removes the filter, and shows the view, which starts the form through its own first-show path. I could instead start the form straight from showEvent with a delay, but a fixed delay guesses; the Expose is what the window system actually says. Still, a window started minimised may never be exposed. A singleShot of kStartAnywayMilliseconds, set to 2000, starts the form anyway, and the started_ guard makes whichever comes second a no-op.

One side effect: the frame gets activated while its central widget is hidden, so nothing has keyboard focus. When StartForm runs and the window is active with no focusWidget, I call focusNextChild so the form gets the keys. Started() lets tests and callers see whether the form has begun, and the header comment should say why it waits. The menu text changes to "Check Card…", and the existing desktop test that lists the File menu needs that string updated.

Tests should pin that Started() is false right after construction and before exposure. It should become true after the window is exposed, or after the fallback interval if it is never exposed, and the view should then be visible. They should also check that the start happens only once even if both triggers fire.